Opening a large journal table is slow because mapping the file pre-faults every page up front, even when the caller only reads the header and the last few lines. Opening should stay cheap, and a full record walk should still run without a page fault per page.

Right now mapFile maps the file with MAP_POPULATE. The kernel therefore fills the page tables for the whole capacity at open time, and that capacity is the file size plus growth room. That is pointless for an open that only reads the header and the tail, and on a big journal it costs real time. If I simply drop MAP_POPULATE, every walk over the records pays one fault per page instead. So I want lazy mapping at open, with an explicit populate step when a RecordWalk begins. The walk knows its extent: headerLength plus recordCount times recordLength.

In Impl I add a populate(bytes) method and a populated counter, so repeated walks and appended records only touch the new range. The range starts from populated rounded down to a page boundary. bytes is clamped to fileSize, and the call does nothing when there is no map. unmap resets populated to 0. Kernels older than 5.14 lack MADV_POPULATE_READ, so the madvise call goes behind an #ifdef and faults stay the fallback there. A test should check that a walk over an empty table or an unmapped file is harmless, and that a walk after an append sees the new records.